The list of display units (mm, cm, in) and their per-point factors is written out separately in the basic settings dialog, in the info panel's painting code, and in the routine that sets the plugin's current unit. The panel even keeps two tables of its own, and the dialog and panel use different forms of pi for angles. These copies can drift apart, so the same origin, length or angle could show differently depending on where it is displayed. Units and the pi value should each have one definition, and every display should agree. Copied name fields should stay valid when they are cut to fit.

Today the basic settings dialog keeps its own kUnits table of names and unitPerPoint values, its own ValidUnit guard that sends a damaged preference to millimetres, and switch-based PointsToUnit and UnitToPoints. When settings are stored, it writes g.unitPerPoint and g.unitName directly from that table. The routine SetUnitPerPoint has a private copy of the same three factors with the fields in the other order. The panel painting code has two more: kUnits, built from 25.4/72, 2.54/72 and 1.0/72, which FormatLengthInUnit uses, and kOriginUnits, written as literals except for 1.0/72 for inches, which PaintBasicRow uses. Angles are converted with a bare 3.141592 in the dialog and with kDegreeHalfTurn in the panel.

The root of the trouble is repetition. Four tables and two forms of pi mean a value shown in the panel and the same value typed into the dialog do not come from one source. I want one shared table of display units with a name and a perPoint factor, defined next to SetUnitPerPoint, plus a shared bounds check that falls back to index 0 the way ValidUnit does now. SetUnitPerPoint, the dialog and the panel all read from it. For angles I will use one named constant from geometry/angles.h in both the dialog and the panel, so the two convert degrees the same way. It probably holds the same truncated value the dialog uses today, but I still need to check that.

I could also make PointsToUnit read the inch factor from the table. I won't. The dialog divides by 72 for inches, and that changes the last digit of the value it shows. So inches keep the exact /72 and *72 arithmetic, cm uses the table's cm entry, and anything else uses mm. I'll say this in a comment so nobody "simplifies" it later. That keeps the old behaviour, where the switch's default case also meant millimetres. In StoreSettings I'll call SetUnitPerPoint(unit) instead of writing the two globals by hand, so the unit name and factor are set in only one place. The unit has already been checked against the count by then, so SetUnitPerPoint's own range check will pass.

For edge cases: the combo selection is still checked against the unit count before use. dialogUnit comes from the shared bounds check, so ShowOrigin can index the table directly. The panel now gets its unit through the same check. FormatLengthInUnit changes from computed factors to the literal ones; they should round to the same doubles, but I'll confirm that for the inch entry. SetUnitPerPoint still copies the name with strcpy, which is fine for two-letter names.

Other things change alongside this. Headers move from shell/ to common/, and localize moves under text/. The undo text pairs move to resources/. The dialog needs display_unit.h, grading_edit.h and angles.h. The title copies in InitDialog and StoreSettings switch to the truncating copy used across the project, which probably makes sure a cut does not leave a broken final character. The other callers of the old copy need the same switch.

A test should cover these points. mm and cm round-trip through PointsToUnit and UnitToPoints using the shared factors, and inches use exactly 72. An out-of-range stored unit shows as millimetres in both the dialog and the panel. After StoreSettings, unitPerPoint and unitName match the chosen entry. The same stored angle shows the same number of degrees in the dialog and in the panel row.